The extended instruction set has no word instructions. A program that uses MOV, MVN, CMP, INC, DEC, ADD, SUB, CLC, STC, BIN or BCD does not decode, and neither do their "@" forms, which run only once when the condition rises. Users writing extended programs from the manuals need these instructions to move data, do BCD arithmetic and compare values. The decoder should recognise them, and it should accept "@" only on the instructions that change data. CMP only sets flags and has no "@" form, as in the manuals.

Today decodeForm strips the code cell down to its mnemonic and looks it up in kTable first, then in kExtendedTable. The extended table ends with JME, CNTR and TIMH. A word mnemonic finds no row, so the cell decodes to an empty Form with OpCode::Invalid. A leading "@" is not understood at all, so "@MOV" is treated as a different word and fails too. I add rows for the eleven instructions. The nine that take data get the Word operand kind, and CLC and STC get None because they touch only the carry. The new opcodes, Form::differentiated and wordOperandRule live in the header, and the operand reading is in the step-reading file.

For "@", I check whether the first word is longer than one character and starts with '@'. If it does, I drop the prefix and look it up only in kExtendedTable, because classic instructions have no differentiated form. I also need to decide which opcodes allow the prefix. I could hard-code a list, but wordOperandRule already says which instructions take word operands. So a small differentiable helper uses a nonzero rule count, excludes CMP, and adds CLC and STC. An unknown mnemonic comes back Invalid, and its rule count is probably 0, so "@FOO" is also rejected. A lone "@" is left to the ordinary lookup because of the length check.

Tests should cover several things. Each new mnemonic should decode to its opcode with differentiated false. "@MOV", "@ADD", "@CLC" and "@STC" should decode with differentiated true. "@CMP", "@LD", "@TIMH" and "@" alone should give an Invalid form. Separately, the operand reader and the preparation warnings should be checked for read-only destinations and for the missing third-operand line.